The world model cannot tell the main loop when it next needs attention, so the loop cannot sleep until then. Every tick it walks all components looking for retired or long-silent ones, even when nothing has changed. The world model should report how long until it next has work: the earliest deadline among its components, and the moment a silent component will pass the maximum age. Adding or retiring a component should wake the loop so the cleanup happens at once. Timing must stay correct when the manager time wraps, and no component may be dropped before it is too old.

Today `run` takes the world-model mutex and calls `deleteOldComponents` on every tick. That walk reads `mm->getTime()` and, for each component, asks `isToRemove`: true if `ID` is 0, otherwise it locks `mutexUpdateTime` and checks whether the age, taken modulo 2^32, exceeds `maxAge`. So every tick locks every component's update-time mutex, whether or not anything can have changed. Nothing tells the main loop when the next removal will be due, so the loop has to keep polling.

I want `run` to do this walk only when it is needed. It is needed right away after `addComponent` or a retirement, so both should set a flag under the world-model mutex and then call `mm->wakeMainLoop()` once the lock is released. Retirement needs its own `retire` method that clears `ID` under the same mutex. Any place that now sets `ID = 0` directly still needs a look and should probably call it instead. The walk is also needed when the oldest surviving component is about to pass `maxAge`. While walking, I record the greatest age among the components kept. If the walk reaches the end, I schedule the next cleanup at `timeNow + (maxAge - oldest) + 1`. The `+1` is there because removal requires the age to be strictly greater than `maxAge`. If the list is empty, nothing is scheduled.

A walk can stop early, because a component in use is not waited for. For that reason I schedule a fallback at `timeNow + MessageHandler::defaultPeriodMs` before the walk starts, and replace it only when the walk completes. Age is still read through `mm->getTime()` under `mutexUpdateTime`, but the schedule is set relative to `timeNow`. If the manager time has moved ahead of `timeNow`, the measured age is larger, so the deadline probably comes early rather than late. An early walk only rescans and reschedules, and the same holds when a component receives a message and becomes younger. All due checks use signed differences (`static_cast<int32_t>(timeNow - cleanupAt) >= 0`), so they stay right across wraparound.

The new `msUntilDue` returns 0 when a cleanup is pending. Otherwise it returns the minimum of the scheduled cleanup (clamped at 0 once overdue) and each component's own `msUntilDue(now)`, starting from `Component::nothingDue`. I considered computing the cleanup deadline inside `msUntilDue` by reading every component's age. That would put the same mutex-per-component cost back into every wait calculation, so I cache the deadline in the walk instead.

The other pieces, namely `Component::msUntilDue`, `nothingDue`, `wakeMainLoop` and the header fields `cleanupNow`, `cleanupScheduled` and `cleanupAt`, have to exist. The main loop has to actually use `msUntilDue` for its sleep. The file also needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. After `addComponent` or `retire`, `msUntilDue` returns 0 and the next `run` removes a retired component. A silent component survives at exactly `maxAge` and is removed one millisecond later. With an empty list the cleanup contributes `nothingDue`. A walk cut short by an in-use component is retried after `defaultPeriodMs`. Scheduling with `timeNow` near 2^32 still fires at the right time after the wrap.